The simulated world's camera and permission setup is driven by loose strings such as "back", "wide", "fps=240" and "denied", so a typo only surfaces as a runtime throw. Test setup should say the same things in typed terms that the compiler checks.

This threaded stress test adds a back and a front wide camera at 240 fps through world.addCamera with a position string, a type string and an option list. Elsewhere, addCamera and setPermission now take typed values: a device position, a sim::CameraType and a description whose fields (frameRate, hasFlash and others) are set in a callback through sim::camera. So the string form here has to go. Since both cameras are identical apart from position, I loop over AVCaptureDevicePosition::back and front and build each with a lambda that sets d.frameRate to 240. That is less repetition than two near-identical calls.

Nothing else in this test depends on the setup. The comment about exposure and capture timings stays unchanged. The test should still pass as it did: every capture arrives once under load, with both cameras registered. Invalid strings like "side" or "fps=-1" can no longer be written, so the WorldTest cases that checked them are dropped.